When write checking is on, writing to the radio pops up "正确写入数据" (written correctly) as soon as the write finishes, before the read-back has even run. If the read-back then finds a bad word, a second, critical box appears. The user first hears that the write succeeded and is then told it failed. Two boxes for one action is noisy, and the first one can be wrong.

With checking on, a write should end in exactly one box, and only after the read-back: the success notice if the check passes, or the check error alone if it fails. With checking off, nothing changes.

Today `OnWrite` shows the success notice as soon as `WriteRadio` returns Ok. Only after that does it call `VerifyAfterWrite` when `m_verifyWrites` is set. The Match case in `VerifyAfterWrite` just returns. The Mismatch case shows a Critical box. So a failed check gives two boxes, the first of them false, and a passing check gives its box before any read-back traffic has happened. The cause is that the success message belongs to the write step, when it should come from whichever step finishes last.

The fix I want is to move the success box. `OnWrite` keeps it only in an else branch for when checking is off. `VerifyAfterWrite` raises it in its Match case. I could instead have `VerifyAfterWrite` return the status and let `OnWrite` decide, but the Mismatch box already lives in `VerifyAfterWrite`. Putting the Match box next to it keeps every outcome's message in one place. I'll add a comment on the declaration saying that this function now ends the write with its one box. The Rejected path and `EndProgress` stay as they are.

In the test fixture, the stubbed message hook should record how many frames the simulated radio had seen when each box appeared, and clear that record in reset. A new test, with checking on by default, should pin down three things. First, exactly one "正确写入数据" box appears. Second, it appears after 66 + 2 frames, meaning after the read-back's two frames. Third, the log after "***正确写入数据***" is just "校验：读回数据…" and "校验正确", so the read-back is a single line and the write's own lines stay in view. The ignore-writes test should now expect a single Critical box, "校验错误：字 0x00", with no success box before it. Its log and backup-count checks stay the same.